Drawing can only put a sprite down fully opaque, and there is no way to mark a single spot on the view. For a race against a fixed start, a second figure needs to show see-through over the scene, and positions need a small, clear marker, in both pixel formats.

Today DrawSprite copies each sprite row through art.spriteMask, clipped to the surface, and nothing else can draw partly. True blending is not an option on an Indexed8 surface, so I'll stipple instead: keep every other pixel, like a chessboard, and let the background show between. I'll turn the row loop into a template that ANDs the mask with a per-row pattern. DrawSprite passes all bits set, so its output stays the same, and the see-through version passes 0x5555 or 0xaaaa. Bit i stands for pixel x + i, so the choice goes by the parity of x plus the surface row. That keys the chessboard to the surface rather than to the sprite, and clipping stays shared.

The mark is a diamond: Manhattan distance up to 2 takes the colour, distance 3 gets black index 0. Each pixel is clipped one by one. It writes the index on Indexed8 and otherwise copies the palette entry. Tests should pin parity at odd and negative x and y, a mark clipped at each edge, and DrawSprite unchanged.